The main window class has grown to carry details that are not its business. It decides by itself which file drops to accept and how to read the dragged data, and it also finishes setting up the LED matrix and preview strip: the arrow-key grid, the Tab order and which glyph pictures they draw. These belong with the code that builds those widgets and with a small piece devoted to file drops. Please move them there so the window only wires things together. Nothing visible to users should change. Dropping one image file still opens it, and keyboard navigation stays as it is.

Today MainWindow calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent. Both go through a static droppedImagePath helper, which accepts a drop only when the mime data holds exactly one URL, that URL is a local file, and QFileInfo reports it as a regular file. Refusing in dragEnterEvent matters because the pointer shows before release that nothing will happen. A successful drop calls loadImageFile. Besides this, a private setUpControls hooks the noise key to the clock slider, sets the matrix keyboard grid to EffectImage::ColumnCount, gives both the matrix and the preview strip &m_glyphs as picture source, and makes the matrix follow the clock slider in the Tab order.

None of that is window logic. I want to pull the drop handling into its own small QObject, ImageDropFilter, built with the window as parent and emitting a dropped signal that carries the path. MainWindow can then connect that signal to loadImageFile in connectControls next to the load button, which is where the other user-triggered loads are wired. Because the filter is parented to the window, Qt deletes it with the window. I drop setAcceptDrops(true) from the constructor, so the filter probably has to turn on drops on the widget it watches and install itself as an event filter there. I need to confirm that when I write it, or drops silently stop working. I could have kept the overrides and only moved droppedImagePath out, but then the window would still own the event plumbing. A filter keeps all of it in one place.

The filter has to keep the same acceptance rule exactly: empty or missing mime data, no URLs, more than one URL, a non-local URL, or a path that is not a regular file (a directory, for instance) all get ignored, both on enter and on drop. It must recheck at drop time rather than trust the enter decision, because the file can vanish in between. On acceptance it should call acceptProposedAction and report the event as handled, so the window does nothing more with it.

The rest of setUpControls goes where the widgets are made. MainLayout::build already creates the matrix and clock slider, so it can set the keyboard grid and call the static QWidget::setTabOrder(made.clockSlider, made.matrix) before returning. The LedDisplay constructor receives both panels and the glyphs, so it can set the picture source on each panel itself. That relies on the glyphs object passed to LedDisplay being the same m_glyphs the window handed over before, which I should double-check where m_leds is built. The noise-key call is the only piece left, and it is a single line, so it can sit directly in the constructor without a wrapper function.

In the header I remove the two event overrides, setUpControls, droppedImagePath and the QMimeData forward declaration. The source file no longer needs QDragEnterEvent, QDropEvent or QMimeData. QFileInfo has other uses, so it stays. Order matters in one spot: the panel setup now happens inside build and inside LedDisplay's constructor, both of which run before the matrix editor and page controls use the panels, so nothing sees a panel without its glyphs.

A test should drive the filter with synthetic drag-enter and drop events on the window. One local file should be accepted, the signal should fire once with that path, and the image should load. Two files, an http URL, a directory, or a missing file should be ignored with no signal. Separately, it should check that Tab moves from the clock slider to the matrix and that arrow keys step through the matrix by rows and columns.